The AVX2 and AVX-512 face-geometry loops each copy the same seven face fields out of a ForcePass by hand, and each call to the portable tail repeats the same seven-argument pointer arithmetic. Every copy has to stay in sync with the others, which is error-prone. I want the face setup and the tail handling written once in the shared header, with the generated code and results unchanged.

Right now, faceGeometry in both wide back ends and springsAndFaces in the AVX-512 one each start by copying faces, faceCount, state, area, nx, ny and nz into locals. The comment says why: the loops store through those pointers, and without the copies the compiler would have to read the pass again after each store. The helpers faceGroup and faceGroup8 then take all of those pointers as separate arguments. The portable tail, continueFaceGeometry, gets each pointer offset by f along with count − f. That offset list is written out twice, and a slip in either copy would go unnoticed.

In the header I add a small FaceArrays struct, built explicitly from a ForcePass, that holds those seven fields by value. The group helpers take a reference to it and copy what they need into local const pointers. Its continueFrom(from, volume) method does the offsetting and calls continueFaceGeometry. The method needs that function declared first, so I move its declaration above the struct. Passing ForcePass itself to the helpers would not work, because it would bring back the re-read problem. That is why the copied fields live in a value type. springsAndFaces still reads state from the pass for its spring loop. A test should check that the volume, area and normals match the portable path bit for bit, for face counts below one group, exactly a multiple of the group width, and with a tail of 1 to 7 faces.